Tests of the new threaded sound code cannot act like SDL's audio thread today. The headless audio backend always runs the mixer whenever the main loop calls pump(), so a test cannot let its own thread drive the mixer alone. That control is needed to check that mixer callbacks only queue work and that the main loop drains it.

Right now HeadlessAudio::pump() always calls pumpTo(clock_.milliseconds()). Each main-loop pass therefore advances the mixer on the main thread, and sample ends, used-up stream buffers and stream ends are reported there too. The sound header promises that those reports come from the mixer's own context, go through the completion queue, and are finished by sndService on the main thread. With the main loop doing the pumping, a test cannot tell a callback that was properly queued from one that was called directly. It also cannot stress the queue from a second thread, for example the full-queue wait set with sndSetQueueWaitMs.

I will add a flag, on by default, so that existing tests behave as they do now. When it is off, pump() does nothing, and the test's own thread calls pumpTo as SDL's audio thread would. pumpTo already takes the mixer lock, so calling it from another thread probably needs no extra work. Leaving pump() alone and asking tests to stop the main loop would not let the main thread keep draining the queue. A test should turn the flag off and pump from a worker thread. It should check that callbacks run only inside sndService on the main thread, and that a resource is unlocked only after the queue drains.